The screenshot tool that pictures the main window, its dialogs and its popups has no picture yet of the "Plik" menu opened under its title. It also has none of the options dialog that the menu's PDF report entry opens. The program now writes a settings report as a PDF, so the documentation needs both pictures, for each edition, saved and logged like the other shots. The tool should also fail when the differences picture is not saved, instead of going on quietly, so that a missing image is never taken for a finished run.

Today the tool opens popups through a free helper, withPopup. It pumps events for five rounds, grabs the main window and paints the popup's own grab over it at the popup's on-screen position, mapped into window coordinates. It returns the picture, and each caller builds the file name, saves, returns 1 on failure, writes the name and the window size to the log and flushes. The SMS-centre drop-down and the module menu each repeat that tail. A third popup, the "Plik" menu, would make it three copies, so the sequence belongs in one place.

I'll replace the helper with a lambda, saveWithPopup, inside main. It takes the popup and a short name, and it captures window, out, edition and log. It grabs and composes the picture, builds "<programName>-<name>.png" under out, logs, flushes and returns whether the save worked. The caller still hides the popup and returns 1 on false. A lambda is better than widening the free function's parameters because window, out, edition and log all live in main already. I'll close the QPainter in its own scope before the save so the painting is finished on the pixmap first.

One change in order: the old code saved first and logged only after a successful save. The lambda logs before it saves, so a failed save still leaves its line in the log. That is harmless, because the run returns 1 right after. The SMS-centre list and the module menu keep their file names, "centre-list" and "module-menu", so existing pictures keep their names.

The new shot sits at the end of main, after the differences dialog. At present the differences run ends main with services.saved deciding the exit code. Since more follows it now, I add an explicit check that returns 1 if that picture was not saved. Then I find the QMenu named "Plik1", pop it up under its title in the menu bar the way the module menu is popped, save it as "file-menu" and hide it. After that I reset services.file to "<programName>-report-options.png", set services.saved to false and trigger the QAction "RaportPdf1". The report options dialog then goes through the same services hook that runModal used for the differences dialog, so it is saved there, and services.saved becomes the final exit code. Whether triggering the action actually routes its dialog through services still needs a look. If it opens a plain exec instead, nothing would be saved and the tool would wait forever. The object names "Plik1" and "RaportPdf1" also need checking against the form, since findControl presumably fails without them.

For edge cases, the popup has to be laid out and on screen before the grab. The five event rounds handled that for the earlier popups and should do for this menu too. The menu must be hidden before the action is triggered so it does not show up under the dialog. Each edition's captions could make the menu wider, but the popup is painted at its own position, so nothing clips except at the window edge, as before.

As a test, running the tool for each edition should write the two new PNGs next to the existing ones and log each with the window size. The existing centre-list, module-menu and differences files should keep the same names. The exit code should be 0 only when every picture, the report options last, is saved, and 1 when any save fails, the differences one included.